The event editor offers no way to get help. Pressing F1 there does nothing, and its button row has only OK and Cancel. From the editor, users should be able to open the user guide at its section on the event editor, the same way F1 works in the main window.

Right now EditEventController::buildWindow creates a QDialogButtonBox with only Ok and Cancel, and there is no shortcut for HelpContents. The editor is its own window, so the main window's Help menu shortcut probably doesn't fire while the editor is active. I'm adding the Help standard button and a QShortcut on QKeySequence::HelpContents scoped to the editor. Both will emit a new helpRequested signal. The controller doesn't know about the main window or the guide, so it only signals. ApplicationDelegate then connects that signal to MainWindow::showHelp with HelpWindow::EDIT_EVENT. That keeps the editor decoupled and reuses the single, lazily created help window.

The header needs the signal declared, and this file needs to include QShortcut. A test should open a new event in the editor, make it the active window, and press F1 on the focused widget. It should then check that the help window is visible and scrolled to "The event editor" heading. Cancel should still close the editor afterwards.